The hazard checker and its callers know only two processors, a hard-coded "5a" and "5b" pair. The assembler's --cpu option, its usage and refusal messages, and the tests all repeat that pair by hand. The processors should be described once, each by its tag and timing: whether it forwards and how many cycles until a written register is seen. The checker, the option and the tests should all follow that one list, so that adding a processor variant does not mean editing each place.

Today `findHazards` takes a two-valued `HazardCpu` enum. The finder keeps a `forwards` bool and a file-level `seenAfter = 3`. The assembler compares the --cpu argument to "5a" and "5b" literally. The usage text and the refusal "the processor is 5a or 5b" hard-code both names. None of this follows from a description of the processors, so a third variant means editing all of it. I am changing the checker to take a `ProcessorVariant` row and read `forwarding` and `registerSeenAfter` from it. The hazard warning's rule text then gives that row's cycle count instead of a fixed 3.

In this test file, `warningsOf` should take a tag string, defaulting to "5a", and look it up with `processorVariantTagged`. That keeps the tests on the same path the assembler's --cpu now takes, rather than on an enum they would have to map by hand. The call sites only swap `HazardCpu::forwarding5b` for "5b". The lookup returns a pointer, and I dereference it without checking. That is fine while the tests pass only known tags, but a typo would crash rather than fail cleanly.

The expectations stay as they are. On 5a the traps are still warned, on 5b only the shared traps are, and the examples still show four warnings in "hazards" and none elsewhere. That pins down that the rows reproduce the old behaviour exactly. The assembler's option parsing, its usage line and its refusal text also need to list the tags from the rows. The grader's manifest probably picks its processor the same way, which still needs a look.